Two statements in the database-opening code go past the project's line-length limit: the message string built in DamagedFileError and the one-line early return in CheckSoundDatabase. They should be rewrapped to fit the formatter's style without any change in behaviour or message text.

DamagedFileError builds its message by concatenating literals with the folder path. The break after the folder variable leaves the literal closing the backup-file sentence, plus `+ folder +`, on one long line, which is not where the formatter would break. In CheckSoundDatabase, the early return after the quick_check step is written on the same line as the `if`. That line, with the ternary choosing between DamagedFileError and the raw error, is very long. Both are probably flagged by the formatter or a line-length check.

The fix is to rewrap these lines the way the formatter wants. In the message, the concatenation breaks before `folder`, and the return moves onto its own indented line under the `if`. I am not adding braces or restructuring the ternary, because that would go beyond the formatter's output and invite churn. The message text, the SQLITE_CORRUPT masking with 0xFF, and the "ok" comparison all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.